Chart titles that are long, such as the longest vapor names with their formula and molecular weight, run past the chart's width. On the printed page they spill outside the chart's area and can run off the page. A title wider than the chart should stay within the chart's place, centred on it, and readable. This matters most when the chart is drawn narrow.

Today DrawChart writes the title as a single centred line at kTitlePoints and advances y by one title height plus the gap. Nothing compares the title's width with the chart's width. A title like "ID# 698: 1,2-DIBROMO-1-CHLORO-…" therefore overruns both sides of the chart's place. My plan is to measure the title against the room inside the margins, which is width minus twice the margin. If it fits, nothing changes. If it does not, I split it in two at the blank that makes the longer half shortest. I try every space after the first character, because the title starts with a blank, and I skip any split that leaves a half blank after trimming. If even the best longest line is still wider than the room, I shrink the font in proportion and floor it to a tenth of a point. Shrinking alone would give tiny text, and wrapping onto many lines would push the axis title and plot down too far. Two lines plus scaling is the compromise. Each line advances y by the height at the chosen size, with the gap added once after the title.

A test should draw the DIBROMO title at a wide and a narrow chart width. It should check that there are exactly two bold lines, that they rejoin with a space to give the title, and that the split falls after "TRIFLUOROETHANE". The first line should sit above the second. The font should be smaller only in the narrow case. Each line should lie within the chart and be centred on it.